The wizard test that checks the Back and Cancel buttons on the demo page and the introduction page picks those buttons out inline, inside the loop body. It uses two mutable pointers and comma-joined assignments on one line. That makes the test hard to read and hard to extend. I want this lookup cleaned up so the test body stays focused on what it asserts, with no change to what it checks.

Today the test `BackOfTheDemoPageAndTheIntroductionFollowsTheWizardMarkAndTheMainWindow` declares `backButton` and `cancelButton` as null pointers. It then runs two `qobject_cast` checks, one against `TFormWizardDemo` and one against `TFormWizardIntro`. Each check fills both pointers using the comma operator inside a one-line `if`. It works, but the comma trick is easy to misread. Both pointers also stay mutable for the rest of the loop even though nothing reassigns them, and the page-kind dispatch sits in the middle of the assertions. I'll move that dispatch into a small free helper placed just before the test. It takes a `WizardPage&` and returns a pair of `QPushButton*`. The test then binds the pair once to two const names with a structured binding.

The helper returns `{nullptr, nullptr}` for any other page type. The existing `ASSERT_NE(backButton, nullptr)` still catches a case row whose page is neither kind. The page pointer from `Shown<WizardPage>` is already asserted non-null before it is dereferenced for the call. I prefer a plain helper over adding a virtual accessor to `WizardPage`, because this is test-only plumbing and the production classes shouldn't grow an API just for tests. Behaviour has to stay identical: the same visibility expectations for Back, driven by `completed && !available`, and the same checks on Cancel.